Tool windows that belong to the main window do not reopen after a restart. Closing the main window quits the application, and that closes every window still open. So a window the user left open is saved as closed and stays closed on the next start. A window left open at exit should come back open, and one the user closed with its close box should stay closed. Separately, the tool window's header draws its caption as a picture, so screen readers have nothing to read there.

Today the constructor passes the whole stored list, including PropertyStore::Visible, to fStore.addWindow. The visible state is probably taken from the window when it is saved at destruction. By then the quit has closed the window, so the saved value is always false. The existing ClosedAtExitStaysClosed case never involves an owner. Hooking the tool window's own close doesn't help, because a close box and the close caused by quitting look the same. What I need is the window's state at the moment the owner is asked to close. So I install an event filter on owner->window() and record isVisible() when its QEvent::Close arrives. The filter sees that event before the owner's close handling runs, so it comes before the cascade that hides the window. I take Visible out of the list given to addWindow and register it on its own with addValue: the getter is a new isOpen() and the setter calls setVisible.

There are edge cases. An owner may refuse to close and stay on screen. isOpen() therefore uses the recorded value only while the owner is no longer visible, and otherwise returns isVisible(). A Show on the owner clears the flag. Without an owner, no filter is installed and the flag never gets set, so the parentWidget() dereference in isOpen() is never reached. The header needs setAccessibleName(o.caption).

The header file needs the eventFilter override, the public isOpen(), and the two flags. The test should build an owner whose closeEvent closes the tool window, as the application does. It should run two cases, left open and closed by the user first. Each case destroys the window while the owner still exists, then checks visibleAtCreation on a fresh window.